The helpers that pack a value into an FFMixed union are copied around the codebase. The plugin library loader, the instance code, the plugin-side dispatcher and the lifecycle tests each define their own private version. Some are called mixedUInt, some answer, answerPointer or pointer. Each repeats the same rule: zero the whole union before writing a 32-bit integer. That rule should be written down once, next to the FFMixed definition, and every caller should use it. Then host and plugin can't drift apart on how the upper bytes are filled, and new code can't forget the rule.

In this file, an anonymous-namespace function mixedUInt builds an FFMixed by first setting PointerValue to nullptr and then writing UIntValue. It is used for every integer-argument call: kInitialiseV2, kDeinitialise, kGetInfo, kGetExtendedInfo, the per-parameter name and default queries, and callUInt. callPointer builds its own FFMixed inline by assigning PointerValue from a const_cast of the input. Other translation units carry the same logic under their own names. The instance code has its own mixedUInt and mixedPointer. The plugin dispatcher has answer and answerPointer. A test has pointer. None of these copies is wrong, but the zeroing step is the important one. The union is one pointer wide, so on a 64-bit build a bare UIntValue write leaves the high bytes undefined. Right now that correctness depends on every copy remembering to do it.

The natural home is the header that defines FFMixed, right after the static_assert that pins its size to one pointer. I'll put inline mixedUInt and mixedPointer there, in the ffgl namespace, with a short comment on why the union is zeroed first. Inline functions in the header avoid ODR trouble, and both the host and plugin sides already include that header. I considered keeping the local helpers and only sharing the rule through a comment. That still leaves four definitions that can diverge. I also considered a constructor on the union, but that could affect how FFMixed is treated when it crosses the plugin boundary, so free functions are the smaller step.

Here, I delete the local mixedUInt and qualify each call as ffgl::mixedUInt. The file is inside fxhost, so the unqualified name would no longer resolve to a local definition. callPointer becomes a single call to ffgl::mixedPointer. Behaviour stays the same: both helpers do exactly what the inline code did, including the const_cast, so the bits passed to plugMain don't change.

Other places need matching edits. In the instance code I drop its anonymous namespace of helpers and qualify its calls. The dispatcher drops answer and answerPointer, and fail and result get rewritten in terms of mixedUInt. The test drops its pointer helper. I also need to search for any other ad-hoc FFMixed construction, since a stray local function named mixedUInt in an ffgl-using scope could create an ambiguity. One edge case: kGetParameterDisplay compares UIntValue against kFail on a value that may be a pointer. That depends on the plugin zeroing the union on the fail path. The dispatcher's fail() now goes through the shared helper, so the same guarantee holds.

For tests, the existing lifecycle tests should keep passing unchanged apart from the renamed call, and that checks the pointer path end to end. I'd also add a small unit test on the header. After mixedUInt(7), reading PointerValue should show only the low 32 bits set. After mixedPointer(p), reading PointerValue back should give p. Together these pin down the zeroing rule that is the point of centralising it.